The separator loop in CAnalyzeSettings::NormalizeAttributeName is harder to follow than it needs to be. It copies every single separator character into a temporary string before replacing it. It should be simplified without changing any result: whole surrogate pairs, lone halves, and underscores must all behave as they do now.

Right now the loop picks a length of 1 or 2 for each position. The length is 2 when a high surrogate is followed by a low surrogate. A lone surrogate is skipped with `continue`. The code then copies that span into a QString with `mid`, advances `i` by `len - 1`, and calls `name.replace` unless the copy equals "_". Most separators are plain BMP characters, so the usual case builds and compares a one-character string only to replace a single QChar. That is also why the control flow is hard to read.

I will branch on the character itself. A valid pair still goes through `mid(i, 2)` and replaces the whole pair, then skips the low half with `++i`. Any other non-surrogate character that is not '_' uses the `QChar` overload of `replace`. Lone surrogates fall through untouched, as before. `return name != original` stays the same. A test should cover a mixed separator: an ordinary character, '_', a surrogate pair, and a stray high and low half. It should check that a name sharing only one half of a pair is not changed.